The test "a silent stretch after a sweep in the same block has ratio zero" promises a sweep and its trailing silence inside one FFT block, but the recording it builds is probably too long for that, so it may really be exercising the multi-block path. The test should be fixed so it actually covers the single-block case its name and comment describe.

The test builds a 40000-sample recording, copies a `makeSweep(16000, 0.8, …)` sweep in at offset 1000, and checks two things. First, for both `crossCorrelate` and `crossCorrelateDirect`, the peak over the indices from the end of the sweep onward has value and ratio exactly 0. Second, the peak before that point sits at index 1000. The comment says all of this happens within one FFT block. That premise rests on how `crossCorrelate` chooses its block size, which I still need to check. At 40000 samples the recording probably spans more than one block, and then the test says nothing about leakage inside a single block, which is the case it is meant to pin.

I will shrink the recording to 28000 samples and move the sweep to offset 200. That leaves the sweep plus a stretch of trailing silence at least as long as the template, so there are still correlation values whose template span lies wholly in the silence. I prefer this to changing block sizes or the correlator, because only the test's geometry is wrong. `silentFrom` becomes 200 plus the sweep length. The expected sweep peak index moves from 1000 to 200. The exact-zero expectations stay, for both the FFT path and the direct path.